The test sources are not laid out the way our code formatter lays them out. Running the formatter over them rewrites many lines: trailing comments, long calls to `eps`, `EXPECT_EQ` and `crlfLines`, and long table rows in the parameter and case arrays. A formatting check or a routine reformat therefore produces noisy changes that bury real ones in review. I want the page tests, the hostile-use tests, the settings tests and the shared test header brought into the formatter's layout, with no change to what any test checks or expects.

The page tests build their inputs with `eps({...})` and compare results with `EXPECT_EQ` against `Files{...}` maps, `progressLines` and `totalLine`. Their layout is hand-made. Trailing comments are preceded by two spaces. Long argument lists are packed against the opening parenthesis and then run past the line width the formatter uses. Wrapped expressions are aligned to the opening parenthesis instead of being broken after it. The formatter disagrees with all of this, so any run of it rewrites these files. The same holds for the hostile-use tests, the settings tests and the shared header that declares `kPrologue`, `kEpilogue`, `progressLines` and `totalLine`.

The cleanest fix is to let the formatter produce the layout and accept what it writes, rather than nudging lines by hand until the check passes. Hand edits would drift again the next time someone touches these files. The other option, fencing these blocks off from the formatter, would leave them as permanent exceptions for no real benefit, since none of them depend on a special layout. What the formatter does is mechanical. Trailing comments get a single space before `//`, and that shifts the aligned comment columns in the `AfterPage999` struct and in the header. A call that does not fit puts one argument per line, so `folder.write("FIG.eps",` starts its own line with the `eps({...})` argument under it. Long brace rows in the case tables are reflowed. In `InputUnderAPageFileNameIsRefusedWhenThatPageComes` the rows that no longer fit put one element per line.

The one place I need to watch is `kEpilogue`. It is written as two adjacent string literals, `"\x1b%0A\x1b"` and `"E"`, and the formatter breaks between them onto two lines. That break is harmless. What would not be harmless is anyone "tidying" it into a single literal, because a hex escape followed directly by `E` would be read as part of the escape and change the bytes. The split has to stay. A short comment near it might be worth adding, though I will keep this change to layout only.

I also have to make sure nothing else moves. Every string in the `eps` line lists must keep its exact text and order. That includes the line built with `std::string(36, ' ')` that places the M in column 40, the `"% wider than four columns"` line and the `"5000 0 L"` line, since the expected page contents depend on them. The conditional in `StopsAfterPage999` that appends the "pages after page 999 were not translated" message only gets rewrapped, and its parentheses stay where they are. The expected `Files` maps keep the same entries, and the settings case rows keep the same field order and values.

Other test files probably have the same drift. I should run the formatter over the whole test tree rather than only the files I noticed. Whether a formatting check in the build catches these files at all still needs a look. If it does not, adding them there is what keeps this from recurring.

To verify, I need two things. First, the full test suite must pass unchanged: the same tests, the same expectations, the same outcomes. That confirms no literal or argument was altered in the reflow. Second, a second run of the formatter over these files must produce no changes, which shows the layout is stable and not something the next reformat will churn again.